Clearing an attribute on a file that was just listed, or deleting a file whose attributes were just changed, still takes every path apart again only to check whether a kept look-up applies. The hand-off should match the path text exactly as the program gives it, skipping that parse on the expected path. A different spelling should simply get a fresh look-up.

Today `FindHostEntryAfter` runs `ParseWindowsPath` whenever a look-up from the same source is kept, rejects a trailing separator, and compares `path.Text()` against a full Windows path. That forces its callers to carry parsed paths around. `StartSearch` keeps `parsed.Text()` as `folderPath`, and `Report` rebuilds each entry's path with a guessed separator: a backslash only when `folderPath.size() > 3`. `SetAttributesOp` asks for `parsed` just to key its own `KeepLookup`. I'll key the kept look-up on the caller's text instead. The listing keeps `folderText` (the pattern before the mask) plus the name, which already ends in whatever separator the program wrote. `SetAttributesOp` keeps `path` as given. Matching becomes a plain string comparison, with a null check on `text`.

Plain text comparison loses the normalising, so `Report` must only keep names that, appended to the folder text, name the entry itself. That excludes ".", "..", trailing periods or spaces, separators, control and wildcard characters. The `parsed` parameter disappears from `FindHostEntryAfter` and `FindHostEntry` callers. Any other user of it still needs a look. I also need to check that a change of current directory drops a kept relative path. Tests should pin down a few things. A listing followed by an attribute change on the same text is served without a new look-up. Another spelling, such as a forward slash or a trailing separator, looks up again. Names like "a." are never kept. A root listing like "C:\*" keys entries as "C:\name".